When zipped reports are on and a day's data file has grown past 2 GiB, the next report should still be stored and read back, not refused or written at an offset a packed entry cannot hold. It should go in as a plain entry, because a plain entry's record number reaches much further than a packed entry's byte offset.

Right now WriteDataEntry prepares the entry once with PrepareReportEntry and hands it to WriteReportEntry. If options ask for packing, the entry stays packed whatever the size of the file it is going into. A packed entry records its byte offset in 31 bits, so once the file's Size is above INT32_MAX that offset no longer fits. A plain entry counts 64-byte records instead and reaches 64 times as far. The fix is to check the open file after files.Use has produced it. If the entry is packed and the file is past INT32_MAX, I prepare the entry again with ZippedReports off. I keep a shared helper beside PrepareReportEntry so that AppendReportEntry can call it too, which means entry stops being const in both places.

I could make this choice inside PrepareReportEntry, but it has no file, and the file is only known later. A null file has to pass through unchanged so that OpenFailed still reports. Tests should use sparse files at sizes just under INT32_MAX (still packed), just over it, and past 4 GiB (both plain, with the position rounded up to a record). They should also cover the exact record limit, where the write still succeeds, and one byte beyond it, which gives FileTooLarge and writes nothing. Each stored report must read back correctly.